The update window's download thread has to check for a new version the same way the main window does, and hand its results to a window that may already be closed. Today both pieces are private to the main window's code, so they would have to be copied.

Right now this file keeps three helpers in its anonymous namespace. HandOver takes a WorkerThread and a QPointer<TForm_Main>, runs the change through Synchronize, and skips it once the form has gone. FetchBody makes a fresh HttpClient with kReadTimeoutMs as the read timeout and does a single GET. The new TDLThread calls HandOver with a QPointer to TForm_Update, so one copy fixed to TForm_Main cannot serve both windows.

I'll move HandOver to a shared place, probably alongside WorkerThread, made generic over the window type. I'll delete the local template so the two definitions don't clash. FetchBody moves out of the anonymous namespace so other code can call it, and I still need to check which header declares it. LocalPath stays file-local, since the update file has its own copy. Tests should pin down that a hand-over to a closed window runs nothing, and that the main window's version check behaves as before.